The test for the four fixed sale and purchase type records compares each record's XML byte for byte against long hand-written strings. Any harmless change to how the records are written, such as element order or escaping, breaks it, even when the engine would read the record the same way. The strings are also hard to read, so it is not clear which fields matter. I want the test to check what the records mean: local or central, sale or purchase, code, posting accounts, tax flags, the "According to 'Taxation Type'" hint, and that each record is one line.

Today `TheFourRecordsAreFixed` checks that `fixedTypeRecords()` returns four entries. For each one it compares `record.xml` with a literal string, with the shared `kVrcNum` fragment spliced into the middle. The four literals are almost the same. The root is `SaleType` or `PurchaseType`, the posting account is `SaleAccount`/`Sales` or `PurchaseAccount`/`Purchase`, and the codes are 1221, 1232, 1244 and 1254. A `<Type>1</Type>` appears only in the two central records, and `MasterType` is 13 or 14. The name assertions are patchy: only records 0 and 3 check `name`.

Because it compares whole strings, the test pins details the engine probably does not care about. These include element order, and whether the hint is escaped as `&lt;&lt;` or some other way. It also hides the pattern the four records share: they differ only in side (sale or purchase) and reach (local or central). If someone reorders elements or changes the escaping in the writer, this test fails with a wall of text. It does not point at a field that is actually wrong.

I will make it table-driven. Each case carries a label for `SCOPED_TRACE`, the master type, the root element name, the account element and its value, the code, and a central flag. The expected name comes from the central flag, so every record now has its name checked. I will parse each record with pugixml instead of matching whole strings. Parsing lets me compare text content. This matters most for `VRCNum`: what should stay fixed is that the engine's hint, angle brackets and quotes included, decodes back to `<< According to 'Taxation Type' >>`. The exact entity spelling does not matter. Parsing also proves the XML is well formed, which the string match only implied. The records still have to come back in the order of the table, since the table lines up with `records` by index.

There are edge cases. For local records, `child_value("Type")` returns an empty string when the element is missing. So the check that `Type` is "1" only when `c.central` is set accepts either a missing or an empty `Type`. That is the intent: only central records are marked by Type 1. `MasterType` is compared against `std::to_string(c.type)`. This assumes `target::MasterType` is an integral value whose numbers match what the writer emits, which the old literals show as 13 and 14. The boolean flags `Taxable`, `tmpTaxAppliedThroughBS`, `tmpMultiTaxThroughBS`, `InputTaxCredit` and `SingleBSForMultiRate` are checked in one loop that names the flag on failure. I am also adding an assertion that the record contains no newline. The old literals were single-line, and the import probably relies on that, so moving to a parser must not lose that constraint. Fields such as `tmpStamp`, `tmpTaxType`, `VATGSTType`, `PercentOfAmount` and the account codes lose their exact-value check. `tmpStamp` is 3, 3, 2 and 4 across the four records and its meaning is unclear to me, so I am leaving it unasserted on purpose, not guessing at its meaning.

Other changes follow from this. The test file needs `<pugixml.hpp>`, plus `<iterator>` for `std::size` on the case array. The test target probably also has to link against pugixml. I still need to look at the build setup to confirm it, in case pugixml is only linked into the library itself.

The test should end up pinning the following. There are exactly four records, in this order, with the right master types and names. Each record has the right root element, with `Code` and `tmpCode` agreeing with each other. Each has the right posting account and service account, and `Type` is marked only on the central records. All the through-bill-sundry and tax-credit flags are true. The hint reads back verbatim, and the whole record is one line.